A walk's thread count only ever rises. When a job sees its reads waiting on the disk, the team doubles its threads up to the allowed most, and it never steps back down, even when the extra threads stop adding any speed. The count should follow what the device actually delivers: more threads while they read more folders per second, fewer when they do not. A window's walk should also be able to run its helper threads at a lower priority so the window's thread never queues behind them. Tests and benchmarks need a way to see how many threads a walk used and how often work was handed out or parked.

Today `grow()` is the only lever. After each step of a job, in `walkTask` and in the walk's `between`, a `job->wantsMoreThreads()` answer calls it. Unless `wanted_` has already reached `mostThreads_` or there is a descriptor shortage, `grow()` doubles `wanted_` and starts helpers up to that number. `mayGrow()` decides whether `runOn` meters reads at all, and the first read in `Walk::start` gets its own `WaitMeter`. Once a helper exists, `helperLoop` keeps it taking work until `stopping_`, and every waiting helper counts toward `idle_`. Nothing ever lowers `wanted_`.

Waiting on its own does not show that another thread will help. A device that is already saturated keeps making reads wait, and doubling then only adds contention. The decision should weigh folders read per second against waits over time, and it should be able to go either way. I'll put that policy in a separate `ThreadGrowth`, built from the start and most counts, which turns a sample of elapsed seconds, folders read and reads waited into a wanted count. The team only feeds it. Jobs will report every `kReadsPerReport` reads through `noteReads(reads, waits)`, and `adapts()` replaces `mayGrow()` as the gate for metering. Whether waits are told by time comes in as a setting, taken from `WaitsToldByTime(held)` in `Walk::start`.

`noteReads` runs on every walking thread, so it has to be cheap. The counters are relaxed atomics. The time is steady-clock ticks since `started_`, compared against an atomic `nextDecision_` so that almost every call returns without taking a lock. When a period has passed, one thread takes a separate `growthMutex_` with `try_to_lock`, checks the deadline again, moves it to one `kPeriodSeconds` past now, and asks `growth_.decide`. I keep this off `mutex_` so it never contends with hand-outs and parking, and losers of the try-lock just go on walking. A timer thread could do the same job, but it would cost an extra thread. Deciding inside each job would only see that job's reads.

Shrinking cannot stop a thread in the middle of a task. Instead, helper `index` serves only while `index + 1 < wanted_`, and the `+ 1` accounts for the calling thread. A helper that is laid off finishes its current part, then waits without counting in `idle_`. It still counts in `idleHelpers_`, so `gaveBack` probably still sees it as idle, and I need to check that. The wait predicate wakes on `stopping_`, or on a change in whether the helper is serving, or on queued work when it is serving, is not giving back and there is no shortage. After waking, a helper that was not serving, or has stopped serving, loops back and recomputes. `setWanted` updates `wanted_` under `mutex_` and refuses to raise it during a shortage while still allowing a decrease. It calls `startLocked`, which only adds helpers beyond those that already exist, so laid-off helpers are reused. It then notifies `workReady_` for every helper.

There are a few more pieces. Helpers call `LowerThisThreadsPriority` first when `background_` is set, and the walk passes that option through its settings. The team keeps `WalkCounts` under the lock: hand-outs, near hand-outs, parks, and the most threads that walked at once. `startLocked` records the last as the highest `min(threads, helpers_.size() + 1)` it has seen. `Walk::run` copies the counts out after `stop()` when asked. `runOn` drops its grow flag, and both places that called `grow()` lose that call. The first read in `Walk::start` is no longer metered.

Tests should check that the listing is the same for every thread count and setting. They should check that a helper beyond `wanted_` takes no work and resumes once `wanted_` rises again, and that a laid-off helper still ends on stop. A shortage should block growth but not a decrease. The counts should show, for example, parks when the ahead limit is small and `mostThreads` never above the allowed most. `ThreadGrowth` itself should be tested with synthetic samples, without a real disk.